When the device settings store is held by another program at start-up, the app cannot read how long it was in the background. Today it then keeps the current screens instead of asking for the PIN, even though the time away is unknown. An unreadable store should lead to the PIN log-in screen. An empty or whitespace-only user file should also reliably count as no signed-in user.

I think the cause is in how `fetchDeviceSettings` reports failure. It hands back only an optional, so a store that is locked by another connection looks the same as one with no record. From the controller's side that is the "never went to the background" case, which keeps the stack. Other call sites are moving to a result whose `value` is the optional and that can also report a fault, such as Locked as opposed to Damaged. The controller should read that fault and send the user to the PIN screen when the time away cannot be known. I could simply treat missing settings as "ask for the PIN", but that breaks the existing case where a signed-in user never left and expects the stack kept. Waiting for the lock to clear at start is also wrong, because start must not block.

I also want the user-file edge cases pinned down. An empty file with an empty stack should give the start screen. A blank " \n" file, an hour away, with a stack of two should keep the stack, which probably means no PIN is asked because there is no user. The new test fills in the device settings for a minute away. It then resets the shared store, holds a lock on `itemArchivePath()`, starts the controller, and expects the stack to be only `LoginWithPinViewController`.